When no tunnel is switched on, the panel's quiet view should set its title, note and Back button 14 points apart, with the button's usual 2 extra on top. They do not, so the view looks loosely and unevenly spaced next to the rest of the design.

Today the quiet view puts the bars, title, note and Back button straight into the plate's content layout. It calls `quiet->setSpacing(14)` and `addSpacing(2)` before the button. The plate's own spacing probably leaves room for the glow that surrounds cards, so the plain items end up further apart than 14. I could shrink the number passed to `setSpacing` to offset that margin, but then the quiet view would depend on how the plate works inside, and it would break if the glow changed.

Instead, I'll give these plain items a column of their own: a bare `QWidget` inside the plate, with a zero-margin `QVBoxLayout` whose spacing is 14. The bars, both labels and the `CTA` are then parented to that widget and added to it, keeping the 2-point spacing before Back. The object names stay the same.

The test should open the panel with an empty `StatusReading` and assert `showsQuiet()`. It then needs to process events so the layout has run before it finds `quietTitle`, `quietNote` and `back`. It should pin the gap from the title to the note at exactly 14, and from the note to the button at 16.